Raised and sunken 3-D edges ignore the window's colour scheme. Today every bevel works out its lit and shaded edges from the face colour, so a scheme that sets its own light and shadow colours is never used. Controls look wrong under themed or high-contrast schemes. Bevels should use the window scheme's edge colours, and they should do so in child areas too.

Right now Canvas::Bevel takes its own edge colours from the face. The lit edge is ColorInterpolate(face, 0xFFFFFF, 2, 1) and the shaded edge is ColorPonderate(face, 1, 2). Nothing ties them to the window's scheme. I could pass light and shadow into every Bevel call, but that means changing every caller. Instead the canvas can carry the two colours. Oru_Window::Paint sets them from Scheme().light and Scheme().shadow on the root canvas, and Bevel picks topLeft and bottomRight from them depending on sunken. The face still fills r.Inset(1) as before.

The catch is Canvas::Child, which builds a fresh Canvas. Without a change, a child would fall back to the member defaults, 0xFFFFFF and 0x808080, and lose the scheme. So Child has to copy the edges across. Any other place that makes a Canvas directly probably gets those defaults too, and still needs a look. Tests should check two things. First, a bevel on a child canvas uses the colours set on its parent. Second, a sunken bevel swaps light and shadow.